Several test files build XLSX sheet XML by hand, and each one carries its own copy of a small helper that writes an inline-string cell. The copies go by different names (cellXml, sheetCell, inlineCell) but are identical. Some files also repeat a row-by-row loop that turns a list of rows into sheet data. These copies can drift apart and make the tests harder to read. I want one shared way to produce an inline-string cell and a whole sheet of such rows, used everywhere, with each test still building exactly the same XML as before.

Right now this bad-input test file defines its own cellXml(reference, text). It returns a `<c r="…" t="inlineStr"><is><t>…</t></is></c>` element and uses it to build kGoodSheet and several of the kBadCases sheets: the overlapping-merge case, the header-only sheet, the long row, and the value under an empty header. Other test files have the same function under the names sheetCell and inlineCell, and the format string is character for character the same in each. A few files also loop over a QStringList array to write `<row r="n">` elements with cells A and B, one of them formatting the cell XML inline without any helper.

The root cause is that the shared test-support module, which already offers zipOf, xlsxParts, odsParts and writeFile, has no cell-level builder, so every author writes their own. I plan to add two functions next to xlsxParts in the tabletest namespace. The first is inlineCell(reference, text), with the existing body. The second is inlineSheetData(rows), which takes a std::vector<QStringList> and emits a `<sheetData>` whose rows are numbered from 1 and whose cells are lettered from A. I also considered leaving the per-file copies and only sharing the row loop, but then the single-cell helper would stay duplicated. The sheets in this file need arbitrary references such as F5, B3 and rows that start at 2, so the cell-level helper is what they actually need.

In this file I can simply drop cellXml, add `using tabletest::inlineCell;` beside the other using-declarations, and rename the call sites. I won't switch these sheets to inlineSheetData. The bad cases depend on gaps (row 5 right after row 1, a cell at F5, a missing B2 header) and on merge elements after the sheet data, and a sheet built from row 1 and column A can't express any of that. The other files get the same rename treatment. Where the rows are dense and start at A1, as with the members tables and the "Üres" sheet, they can use inlineSheetData. That means the kMembers arrays become std::vector<QStringList>, and `<iterator>` gives way to `<vector>` where std::size was the only reason for it.

On edge cases, inlineSheetData derives the column letter as u'A' + column, so it only covers A through Z. That is fine for the test data, which has at most two columns. The existing callers pass no text that needs escaping, so the output bytes stay the same. For the hand-written loops, I need to check that the new helper produces the same row and cell XML. It writes `<row r="n">` with cells in column order, which matches what those loops produced.

The header that declares xlsxParts gets the two declarations, each with a short comment. The implementation file already includes what it needs for QString, and I'll add std::vector through the header. I still need to check that every test file using these helpers pulls in that header and links against the support library. In this file the header is already used for odsParts and xlsxParts, so this file is covered.

No new test is required, since the change is behaviour-neutral. The existing cases are the check. XlsxHeaderOnly, XlsxLongRow with its "F oszlopában" message, XlsxValueUnderEmptyHeader and the merge-overlap case should all still report the same Hungarian messages, and the good sheet should still read as the header "Név" with the row "Kiss". If any message or table changes, the shared helper's output differs from the old copies.